Animations can carry a song, but the editor offers no way to attach or edit one. Dropping a song file on the window tries to open it as an animation. Users want to attach music by dropping a file, edit it from the menus, and see the song's progress while it loads. Tests reach the application's parts through a probe, and they need to reach the new song parts the same way.

The probe is a struct of references to the application's members, built from an Application in its constructor. Its initializer list and its fields follow the order of the members. Application is gaining two members, the song session (Songs) and the music edits (Music). They sit after Uploads and before TimeField, because Songs takes the document and UI and Music takes Songs. So the probe needs a SongSession& and a MusicEdits& in that same slot, bound in the same order. This keeps its initialization order matching its declaration order and avoids reorder warnings.

Tests can then use these references to check several things. Dropping a song file while editing attaches the song and does not open it. A change to the animation's audio refreshes the controls. Shutdown stops the song session. Saving a .444 file with a song asks the right question. Opening a project whose song is missing still succeeds, and the problem is now reported by whatever reads the song.